The INI writer's file-local helper that compares section and key names has a very generic name, much like other files' helpers. If several source files are built as one translation unit, such names can clash. The helper needs a name unique to this file, with matching behaviour unchanged.

Today `sameName` trims both strings and compares them case-insensitively. `IniFileWriter::withValue` uses it twice while scanning lines. The first call decides whether a header opens the target section. The second decides whether a key line inside that section is the wanted key. The helper is only file-local, so static linkage or an anonymous namespace keeps it apart from other files in a normal build. That stops helping once several sources are merged into one unit, as a unity build does, because file-local helpers with the same name then collide. The CLI judge command's `usage` is being renamed to `judgeUsage` for what is probably the same reason. Wrapping the helper in a named namespace would also work, but that changes more for no gain. A name tied to the file's subject is the smallest fix.

I am renaming it to `sameIniName` and updating both call sites in `withValue`. I still need to search the rest of the file for any other use of the old name. The comparison itself does not change, so section and key matching stays trimmed and case-insensitive. Existing tests for header and key lookup should pass as they are. What pins the rename down is a build that compiles this file alongside the others in one unit.